Every benchmark program repeats the same five lines. They start Google Benchmark, reject unknown arguments, run with the ratio-collecting reporter and shut down. Only then does each program read the timings to print its ratios. I'd like that setup in one shared place, so the programs stay short and can't drift apart.

This main fills its page images, then calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 on failure. It builds a pyxa::bench::RatioReporter, runs the specified benchmarks through it and shuts down. After that it reads AppendBatch and LibtiffBaseline out of reporter.times to print append/baseline. The other benchmark mains carry the same block word for word. The helper header that defines RatioReporter is the natural home for it. I'll add an inline RunBenchmarks there that takes argc by reference and fills a caller-supplied map by moving the reporter's times into it. It returns false for an unrecognised argument, and each main maps that to return 1 as it does now.

Here I replace the block with a local std::map<std::string, double> and a call to that helper. The ratio check stays unchanged: it prints only when both times are positive. Since the map's operator[] default-inserts zero, a benchmark filtered out by the command line still just skips the line. Every sibling main gets the same edit. The header gains an include for std::move. A check should confirm that an unknown flag still exits 1 and that the printed ratio is unchanged.